Decoding a trigram index from its parts is slow for large snapshots. `from_parts` checks, up front, that every decoded posting list matches the texts: it hashes each text's windows and walks every posting. Most loads never ask whether the postings are exact, and a parallel pipeline reader is coming that decodes many elements at once. Loading should do only the work needed to rebuild the index, and still report exactness correctly whenever it is asked.

Today `from_parts` computes each text's trigram count together with its digest and its own-lowercase flag. When every text is its own lower-case form, it then walks all postings, summing counts and digests per id and checking that each list is ascending and in range. The result is stored in `postings_exact_`. The counts are needed anyway for `trigram_counts_`, but the digests, the lowercase check and the pass over the postings only serve `postings_exact()`. So I give `text_trigrams` a `check` flag and have `from_parts` ask only for counts.

The verification moves into a const `check_postings()`. Its result is cached in a `LazyValue<bool>` the first time `postings_exact()` is called on a decoded index. A filled index keeps returning its own `filled_exact_`. The `decoded_` flag tells the two cases apart, and `insert()` probably has to clear it, since the header says "not changed since". I have to look at whether `LazyValue` is thread-safe, because the parallel reader may share indexes across threads. `check_postings` should also guard against `trigram_counts_` not matching `values_` in size. A test should decode a long pipeline in parallel and assert that `postings_exact()` is still true.